The standalone log viewer program, started from the command line with zero or more log files, does not yet know the user's saved computed channels. In the logger the viewer windows can offer those channels for any log that has the inputs they use. The standalone viewer should offer the same set, from the same user settings, in every window it opens. That includes the empty window shown when no file was given or none could be read. Channels the user keeps there should reach the logger too, and the reverse.

Today main loads the program's vehicle definitions once. It then opens a CLogViewerWindow for each path argument, or an empty viewer through OpenEmptyViewer when there are no arguments or when every OpenFinished reports an error. Each window receives SetDefinitions(&definitions) and nothing else. The window is gaining SetLibrary, which it uses to list offered computed channels in its Channels menu and to save new ones the user chooses to keep. Without a library it offers none, so in this program the feature would be missing.

I'll build one QSettings from SETTINGS_ORGANIZATION and SETTINGS_APPLICATION, the same pair the main frame uses for its lazily created library. Both programs then read and write the same store. I'll make a single CComputedChannelLibrary over it and pass it to every window. A library per window would look simpler, but then a channel kept in one window might not show up in the others until restart. I'd rather not depend on that.

Both objects live on main's stack, next to definitions. The windows are destroyed on close, and their closes should run inside QApplication::exec, so the library probably outlives them as the header requires. I still need to check that QSettings is not constructed before the organization and application names are set elsewhere. Since the organization and application names are passed explicitly, it probably doesn't matter.

OpenEmptyViewer now takes the library as a parameter. The fallback lambda already captures by reference, so it can pass the library on. A test should open the viewer with a log and a library holding one channel whose inputs the log has, and check that LibraryActions() lists it. A second check: the empty viewer gets the library too, so after a file is opened in it, that same channel is offered there.